The current function and current function item live in the modes state. Yet almost every subsystem reads or writes them: routing, panel guards, reply interpretation, seat map refresh, key focus, seat code values. Each of those places has to include the modes state header just to learn which function is active, and that drags the modes module into code that has nothing else to do with modes. These two values belong with the other console-wide core values, such as the current teacher row and the app-closing flag. Callers and tests should reach them there, and the needless modes dependencies should go away.

Right now `CurrentFunction` and `CurrentFunctionItem` are fields of the `ModeState` reached through `console.modes`. The routing tests set `c().modes.CurrentFunction` to 2, 3, 5 or 6 before calling `ConnectSub::ApplyTuitionSeats`, `ApplyExamSeats` or `RouteBroadcastSource`, and some set `CurrentFunctionItem` as well. Outside the tests, `RestoreKeyFocus` binds a `const ModeState &` only to read these two fields. `ToggleSeatLabelMode` passes them to `RefreshSeatMap`, and the seat code value's `editingPage` compares them with `SystemSettingsFunction`. Every one of these files includes `modes/modes_state.h` for that reason alone.

The real problem is where these fields sit. Which function is active is a fact about the whole console, not about the modes module. `console.core` already holds things like `CurrentTeacherRow`, `AppClosingFlag` and `MessageBoxOpen`, and `RestoreKeyFocus` checks the last two in the same condition. So I'm moving both fields into the core state and keeping their names and types. Every access becomes `console.core.CurrentFunction` and `console.core.CurrentFunctionItem`, and the meaning stays the same.

I considered keeping forwarding accessors on `ModeState`, or keeping the fields in modes and having core reference them. Both would leave two ways to reach one value, and they would keep the modes include alive in all these files, which defeats the purpose. Since everyone reads and writes the fields directly, a plain move with a rename of every access path is the honest change. The compiler will flag every spot I miss, because the old member will no longer exist on `ModeState`.

Once a file no longer touches `console.modes`, its `modes/modes_state.h` include comes out. Some files still need it. The panel guards test still sets `modes.ExerciseAssigning`, and the reply test uses `modes.FreeSourceKeys` and `modes.RushAnswerOn`, so both keep the header. In this routing test nothing else reads `modes`, so the include goes. While I'm touching the include blocks, I'll sort them alphabetically so the seatmap headers stop sitting out of order above the state headers. In the seat label file, `classes/class_state.h` goes too, probably because nothing there still needs it, but I'll confirm that against the build. I also need to check `core/console.h`, or wherever the core state is defined, to add the fields with the types they had before. Some callers assign `quint8(...)`, and the tests compare against 0 and small ints.

On edge cases, the values keep the same defaults and the same writers. One example is the rush-answer reply that resets `CurrentFunctionItem` to 0 and releases the button. The move shouldn't change any behaviour, only where the state lives. I still need to search the whole project for other readers of `modes.CurrentFunction`, including form code and the function-mode switchers that probably write these values. Every writer has to move along with the readers, or some code will keep updating a field nobody reads anymore.

For tests, the existing suites already pin the behaviour, so they only need rewriting to the new path. That covers the routing frames per function, `IsBoxCallAllowed` by function and item, roll-call and login replies, the rush-answer reset to item 0, and `RestoreKeyFocus` holding back on function 6 item 2 but not item 1. If the expected frames and assertions pass unchanged after the move, that shows the relocation is purely structural.